The record form shows an hourglass while a huge answer is read and laid out, but three separate places each keep the override cursor in step by hand. The constructor's handlers for the answer box's layingOut and laidOut signals do it, updateControls does it, and the destructor does it. Each copy checks the flag its own way, so the cursor can easily end up pushed twice or left behind. I want the hourglass to be shown once however often it is asked for. It should end when layout finishes or the form closes, and its rules should live in one place.

Today the override cursor is tied to m_layingOut in three spots. The layingOut handler calls std::exchange(m_layingOut, true) and sets the WaitCursor when the old value was false. The laidOut handler does the reverse and restores the cursor. updateControls repeats the set half inline before it loads the question and the answer. The destructor restores the cursor when m_layingOut is still true. The logic is correct today, but it is copied. Any new caller, or a small mistake in one copy, would unbalance QApplication's override-cursor stack, and that stack is global and outlives the form.

I will move this into one private member, showLayingOut(bool). It exchanges m_layingOut with the requested state and returns early when nothing changes. Otherwise it sets the WaitCursor or restores it. The two signal lambdas, updateControls and the destructor all call it, and the destructor simply asks for false. I considered a RAII guard object, since the code's shape hints at one. It does not fit, because the start and the end happen in different places. updateControls turns the hourglass on, and the answer box's later laidOut signal turns it off after stepwise layout. A flag plus a single toggle matches that lifetime. I will give updateControls a comment saying the box's laidOut ends the hourglass, and I will declare the method in the header with a note that it shows only once.

The edge cases are repeated requests. updateControls asks for true, and then the box emits layingOut; that must still leave only one override pushed. Two laidOut signals in a row must not pop twice, and neither must a destructor that runs after layout has ended. One thing still needs a look: if setTextRtf throws, or layout never reports laidOut, the destructor's false is the only cleanup. A test should open a long answer and check that the hourglass is up while laying out. It should then check that exactly one override remains until laidOut, and that none remains after it or after the form is destroyed. Separately, the comment on the failed-save return in AskSaveOnExit is reworded to say the window and the text are kept unless the user gave the record up.